The synthetic in-scanner EEG generator point-samples the MR-gradient slice waveform: each output sample takes the waveform's value at one instant. A gradient pulse that is short compared with the sampling interval can fall between two samples and disappear, and the artifact's shape jumps as a slice onset moves by a fraction of a sample. Real EEG amplifiers integrate over each sample, so the synthetic artifact should behave the same way: short pulses stay visible and samples vary smoothly with sub-sample onset timing. The touched code should also follow the project's formatting style.

Right now AddSlice walks over each GradientPulse of a slice, converts its start to a fractional sample position, and fills the samples from ceil(start) to floor(start + kPulseWidthMs * samples_per_ms), clamped to the recording. For each of those samples it evaluates PulseShape once, at the sample's exact position, scales the value by the pulse amplitude, and adds it to the output. Nothing accounts for what happens between samples.

That is the cause of both symptoms. When a pulse spans less than one sample period, ceil(start) can come out greater than floor(start + width), so the loop never runs and the pulse adds nothing. Even for wider pulses, the sharp edges (kPulseEdgeMs is 0.15 ms) are caught or missed depending on where the integer grid happens to fall. Because slice onsets are fractional and carry jitter and a clock drift, the same waveform gives visibly different sample patterns from slice to slice. That is unrealistic, and it is awkward for any correction method that averages slices into a template.

What I want is for each sample to hold the waveform's mean over its own interval, which is what an integrating converter records. I could integrate PulseShape analytically, but that ties AddSlice to the exact form of the shape and breaks whenever the shape changes. I could also render the whole slice at a higher rate and decimate, but that needs an extra buffer and a filter for a simple job. A midpoint average over a fixed number of sub-points per sample, 16 here, works for any PulseShape, and its cost grows only with the handful of samples each pulse touches. I'll name the count as a constant beside AddSlice and rewrite the comment to say why samples are averaged.

The sample range also has to grow. A sample's interval runs from i − 0.5 to i + 0.5, so any sample whose interval overlaps the pulse must be visited. That means first = ceil(start − 0.5) and last = floor(start + width + 0.5), still clamped to 0 and n − 1. The sub-point positions are i − 0.5 + (k + 0.5)/16. Some of them land outside the pulse's support, so I need to confirm that PulseShape returns zero outside [0, kPulseWidthMs]; otherwise the edge samples pick up spurious values. One side effect is that the largest sample can come out a little below the pulse amplitude, since averaging rounds off peaks. The comment on gradient_uv describes it as the peak of the slice waveform at channel gain 1. It probably still reads fine as the waveform's peak, but consumers of the truth file that rebuild the artifact by point sampling need a look.

While editing I'll also reflow the file to the project's column limit. That means breaking the long one-liners, moving the file's own header to the top of the includes, and rewrapping the initializer in MakeBeatShape. The same reflow applies to the comments in the settings header and to the writer, the random source, and the command-line code. None of that changes behaviour.

Tests should pin down several things. A pulse narrower than a sample still adds a nonzero contribution. The sum of one pulse's samples stays close to its time integral times samples_per_ms, whatever the fractional onset. Sliding the onset by small fractional steps changes each sample continuously, with no jumps. A pulse near the first or last sample writes nothing outside the buffer. Existing tests that compare against point-sampled expectations will probably need new tolerances or reference values.